The map-loading fuzz harness runs far slower than it should. Before every input it resets the entire game state, including clearing the cells of every map in the world, and it reinstalls the platform backend and resets the maps directory each time. Most of each run goes to this setup, not to parsing the fuzzed map. Each input should still start from a clean state, but with much less per-input work, so the fuzzer covers more inputs.

Right now LLVMFuzzerTestOneInput calls ResetState(), installs a new HeadlessBackend and calls SetMapsDir on the scratch directory for every input. The backend and maps directory do not depend on the input, so I can set them up once in LLVMFuzzerInitialize, next to where the blank map files are written. I still need to check that the maps directory prepared there is the same one fuzz::TheScratch().Put writes into. Otherwise the fuzzed file would not be the one that gets loaded. The expensive step is wiping the cells of all maps. Only the fuzzed map is loaded, with MapReload false for it and true for the others, so only that map's cells can be dirtied by a run.

My plan is a small reset helper. It moves Game.MapCells aside, blanks just that map's rows and columns, default-constructs Game, moves the cells back, and then default-constructs Frame. I probably want this instead of changing ResetState itself, because other callers likely rely on a full reset. The edge case is any path in LoadWorld that writes cells of a map other than the fuzzed one. That would leak state between inputs, so I need to check it. A test should confirm that running the same input twice, with different inputs in between, gives identical results.